The printf format scanner reads a conversion more loosely than the C library does. It accepts flags, width and precision in any order and runs of length letters, and it ignores 'Z'. For malformed formats such as "%5-d", "%.5.3d", "%qqqx" or "%*1s", it therefore ends a conversion somewhere other than where glibc ends it, and the checks built on it judge a different argument list than the one printf actually consumes. Each conversion should be read exactly as the library reads it, so that the next conversion starts where the library's does.

Right now `nextPrintfConversion` takes an optional "digits$" argument number. It then loops over any characters from "-+ #0'I123456789.*" in any order, taking "n$" after each '*', and then swallows any run of "hlLqjzt". The aim was never to miss a digit the library might read as a width. The cost is that the scanner's idea of the conversion letter can differ from glibc's. For "%5-d" it finds 'd' where the library stops at '-' and prints "d" as text. For "%qqqx" it finds 'x' where the library takes the second 'q' as the letter. When the letter is wrong, the rest of the format is counted wrongly too.

I want to follow the library's grammar strictly: an argument number, then flags " +-#0'I", then one width (digits, or '*' with an optional "n$"), then an optional '.' and a precision of the same form, then a single length modifier, then whatever character stands next as the letter. "hh" and "ll" count as single modifiers, and 'Z' joins the set. A second length letter, a flag after the width, or a second '.' becomes the letter. Matching the library is the whole point, so keeping a permissive scan "to be safe" is exactly what goes wrong.

Argument numbers need care. Digits that read as 0 are not a number. In "%0$s" the '0' is the zero flag and '$' is the letter. After '*', "0$" is not taken either, so in "%*0$d" the '0' is the letter. A number beyond INT_MAX is skipped as the conversion's own number but still marks it numbered, so "%99999999999$s" is still refused. After a '*', the same overlong number is not taken, so its first digit is the letter. Digits after '*' without a '$' are not a width, so in "%*1s" the letter is '1'. I need a value reader that stops at INT_MAX, and the header comment should describe the new order.

Unfinished conversions change too. With 'Z' as a length modifier and only one modifier read, "File %Z", "%hh" and "%5.3ll" end at the NUL. `printfArgumentKinds` should refuse them, and I'll add them to the list of formats that are not judged.

The tests should pin down several things. The positions of '%' and of the letter for every length modifier, including "hh", "ll", "q", "Z" and "t". Flags and "'" with a long width, plus an empty precision as in "%.s". The overlong and zero argument numbers, in their own position and after '*'. The malformed cases where the library reads the letter early and treats what follows as text: "%5-%300d" must produce a second conversion at position 3, and "%l5d %qqqx %lh%300d %Z" must produce letters '5', 'q', 'h', 'd' and a trailing NUL. The old cases that encoded the permissive reading have to go.